Signing a document that declares an encoding other than UTF-8, such as ISO-8859-1, gives output that does not verify, and accented text like "ação" is at risk. The signed result should drop that declaration, keep the text intact, and verify afterwards.

Today TDFeSSLXmlSignLibXml2::Assinar strips a byte-order mark and the line breaks before signing. It leaves the XML declaration alone. Only NormalizarXMLAssinado, which runs at the end, removes a non-UTF-8 declaration. So the text is probably handed to libxml2 as UTF-8 bytes while still claiming ISO-8859-1. Accented characters are then read wrongly and the digest covers the wrong content. Once the declaration goes afterwards, the text that is kept no longer matches what was signed.

I will take the first steps of NormalizarXMLAssinado, dropping the declaration and the line breaks, into a static helper, SemDeclaracaoNaoUTF8NemQuebras. Assinar calls it before signing, and the normaliser calls it too. This replaces the ad hoc removal of '\r' and '\n' in Assinar. It keeps one definition rather than two that can drift apart. The byte-order mark check stays, so the helper must not disturb a leading BOM. The test signs an ISO-8859-1 document containing "ação". It checks that the output begins with the element, with no declaration, and with the accents intact. It also checks that VerificarAssinatura accepts the result.